Frames whose band-presence mask marks every band as absent are decoded wrongly or rejected. In that case the mask is a run of 0xFF bytes, and the start-of-frame header reader treats them as a delimiter instead of header data. As a result the camera number, compressed size, frame type, scale level, memory end and, for preview and snapshot frames, the file number and time stamp are misread. The header should be read exactly as stored, whatever its bytes are. A truncated header should still be rejected cleanly. Delimiter handling in the compressed payload should stay as it is.

Today ReadSofHeader first skips to the header. It then pulls every field through ReadBits, eight or sixteen bits at a time, inside a try block that turns a DecodeError into a false return. The fields are the marker byte (0x40 or 0x41), a zero byte, sixteen ignored bits, the presence bytes, the compressed size, the frame type, the scale level and the memory end. For preview frames, and for snapshot2 frames with marker 0, the same path also reads a file number and the time stamp bytes. BandPresent treats a cleared bit as present, so a frame with no bands present has presence bytes of 0xFF. From the way this fails, ReadBits probably does delimiter detection suited to the payload, and a run of 0xFF in the header trips it. That shifts or aborts the read of everything after the mask.

I don't want to weaken the delimiter logic in ReadBits, because the payload decoder depends on it. The header sits on word boundaries: r.position indexes r.words, and the later skip moves it in whole words. So I'll read the header words raw from r.words, splitting each into four bytes with the most significant byte first, and take the fields from fixed offsets. The first word holds the marker and the zero byte. Then come three more words. Presence occupies bytes 4 onward, the camera comes from the high nibble of presence[5], the compressed size is bytes 10–11, the frame type is byte 12, the scale level is byte 13 and the memory end is bytes 14–15. The stamp is two further words: byte 0 is the file number and the following bytes are the time stamp. A small helper in an anonymous namespace returns false when r.position reaches r.size, and that replaces the try/catch for truncation.

Edge cases come next. The marker and zero-byte checks should still reject early, right after the first word, as they do now. A header cut off in any of the later words must return false rather than read past r.size. The camera > 5 check and the position skip between the header and the stamp stay unchanged. One thing still needs a look. Because I bypass ReadBits, any bit-buffer state it keeps besides r.position may be stale when the payload decode starts. Today only block_count is reset at the end, so I need to confirm that the other BitReader fields are consistent at a word boundary. I also need to confirm that nothing else relied on ReadBits having consumed the header.

I should also check that presence has no more than six entries and that time_stamp has no more than seven. Otherwise the byte offsets overrun the local arrays or overlap the following fields.

Tests should pin down several cases. A header whose whole presence mask is 0xFF should decode with the correct camera, sizes, frame type, scale level and memory end. A preview frame whose stamp words contain 0xFF bytes should yield the exact file number and time stamp. Headers truncated after each word should return false. A bad marker or a nonzero second byte should still be rejected. Finally, decoding of a normal frame should not regress.